When the program starts, the deck is always empty, even if a record was playing when it last closed. It should come back the way it was left: the same record on the platter, the same side up, paused at the same place, and silent until the user presses Play. Play should then continue from that place.

Turntable today only gets a record through load or place, and both run an arrival and placement choreography. That is wrong for a start-up restore. The disc should simply be on the platter, settled, with the sleeve empty, the arm parked and the motor still. I will add a Turntable::restore that sets those properties, all but the motor, directly through assign and then hands off to PlaybackController::restore. That call holds the record paused at the side position without asking the engine for anything. I set the deck first because the comment notes that the turntable follows the controller's record and side, so those must already be in place when the controller announces them. I call nextGeneration first so that any running choreography is superseded.

Guards: if the deck already holds a record, or the controller is unavailable (no account), or the side index is out of range, restore does nothing. AppModel calls restore once the library has the cached record. The test should check that the disc is on the platter with side B up and the arm parked. The controller should be paused at the kept track and position. The engine should get no play until START·STOP or the desktop's Play, and that play should go out with the correct start index and offset.